The test meant to show that one file's retry pause does not hold up other transfers does not really prove that. It checks that the first "Скачивание файлов: 1/2" progress event comes within a fixed time of the start, which a blocking pause could also pass and a slow machine could fail. I want the test to fail only when a pause blocks the other transfers.

Today slow.txt answers 500 twice and then succeeds, so it pauses 250 and then 500 ms. quick.txt is answered after 300 ms. The test only asserts that the first progress event arrives less than 700 ms after `started`. That check is weak. If a pause blocked everything, quick.txt's request may already be in flight, and its answer could still land before 700 ms. An absolute deadline measured from `Clock::now()` also depends on how loaded the runner is. So the test can pass when the behaviour is wrong and fail when it is right.

I'll compare the two progress events with each other rather than with the start. slow.txt gets a third 500, so it pauses 250, 500 and 750 ms before its fourth attempt. quick.txt's delay drops to 100 ms so it finishes early. If pauses blocked the transfers, quick.txt's answer would be held until slow.txt's last attempt, and both events would come together. If they don't block, "1/2" arrives early and "2/2" arrives much later. I'll assert the messages of both events and that the gap between them is more than 600 ms. That leaves plenty of margin below the pauses without any wall-clock bound from the start. The `started` variable and the old comment go away, and a comment explaining the timing goes in their place.